Today a script's page export to a picture cannot be stopped promptly. It holds the stop window for a long time while it draws, encodes and writes, and the user's stop comes late. The wanted outcome: a stop ends the export where it is, and no file is written or overwritten. This should hold both for ExportExample and for the direct exports.

In ExportExample, a picture format is handed to exportAs with only a cancelled flag, under an animated wait cursor. Nothing in that call lets the script host's stop window be checked while the page is drawn, encoded or written, so one large export runs to the end before a stop can take effect. The direct exports in the sibling file have the same gap, so both paths get the same treatment. Each one builds a TRunExportWatch from Call.Host() next to the wait cursor and passes its address into the export. The export code, and the drawing loop in TContainer::Draw through TDrawingLook, can then look at the stop often and bail out.

ZWF export is not a picture, so it stays as it is. The existing handling of written and cancelled after the loop needs a look to confirm that a stopped export reports through the run's stop and not as an ordinary write failure. A test should stop exports in several formats, early and late, and pin three things: the time between looks stays short, an existing file keeps its old content, and no stray file is left in the folder.